Importing another site list from a local file reads the whole file once just to check it, discards the result, and then reads it again to load it. That can mean up to the size limit read twice. The file should be checked once and then read only once.

In ReadOtherList, the local-file branch calls ReadRegularFile with MaxImportedListBytes only to have it reject folders, devices and oversized input. The contents it returns are dropped, and SiteList::Load then opens and reads the same file again. The cost is a second full read and a buffer of up to the limit, all for a check. I'll replace that call with metadata checks. std::filesystem::status must succeed and report a regular file, and file_size must not exceed MaxImportedListBytes. Each failure throws a runtime_error naming the path, with the messages "not a file that can be read" and "larger than 64 MiB". Because status follows symlinks, a link to a regular file still passes. If file_size fails, ec is set, so that case is refused too.

With that, the ReadFile header is no longer needed in this file. The list itself is still read only by SiteList::Load. Tests should cover three cases: a directory path is refused before any load, a file over the limit is refused with the size message, and an ordinary list file still loads with its sites.